The unattended updater's output today is meant only for a person: log lines on standard output, plus a redrawn progress line on the terminal. A wrapper program that drives the run has to scrape this text. I want a `--progress=json` option (also written as `--progress json`). It should emit machine-readable progress lines, with plain text staying the default.

Right now parseCommandLine knows --addr, --port and --log-file, and rejects anything it doesn't know. AutoOutput writes every log line through put to stdout. When stderr is a terminal, it also draws a progress line there. Nothing in this is structured for a program to read. So I'm adding a ProgressFormat setting with Text as the default, and accepting both the "=value" form and the separate-argument form. The only values allowed are lowercase "text" and "json". Anything else goes through fail with a message.

In JSON mode, AutoOutput emits one compact object per line for stages, versions, log lines and the verdict. It turns off the terminal progress line so stderr doesn't get redrawn, and it still stamps lines into the log file. The parser test has to pin down several things. The default is Text. Both spellings give Json. "JSON" in uppercase, an empty "--progress=", and a bare trailing "--progress" each set error. Rejecting the bare "--progress" probably depends on next() reporting the missing value itself.